Phones can deliver positions only through the service's own protocol, using the user ID and phone key. Common tracker apps such as OsmAnd, Traccar Client, OwnTracks and Overland cannot send positions to it. Each phone should get its own key that such apps can use, and that key should be able to deliver positions and nothing else. The phone page should also show how many positions arrived recently and when the last one came in.

Today the store knows a user by user ID and phone key. For fixes it offers only addNewFixes, the total fixCount, and fixAtOrBefore and fixAtOrAfter. Tracker apps send their credential in simple places, such as an OsmAnd "id" query parameter, a basic-auth password or a bearer token. Handing them the phone key would give them more than position delivery. So I am adding a separate device key per user, stored in its own table, plus userByDeviceKey for the adapters to look the user up by that key. deviceKey is created from the system's random source on first use and returns empty on failure. registerPhone then returns it, and a migration gives existing users one.

Two requests may try to create the same user's key at once. I use INSERT OR IGNORE and then re-read the row, so the first key stays. For the status page, fixCount is not enough because it has no lower bound and no time. fixSummary counts the fixes at or after a moment and sets the last time only when the count is above zero. Tests should check that registration returns a device key, that each adapter stores the expected fix, and that the status reports the count and the last fix.